The usage text for the survey mode of kelvo-cli shows `--columns SPEC` and never says what SPEC looks like. A user reading the help has no idea how to write the value. The synopsis should show the expected form of the value, a comma-separated list of `T1=ИМЯ` pairs.

Usage() builds its synopsis from literal strings. In the second form, the one with --survey, --columns takes a placeholder named SPEC. That placeholder says nothing about the syntax. The flag probably maps survey column names to something else, written as code=name pairs joined by commas, with names in Russian like the rest of the help. I am putting that form straight into the synopsis as "T1=ИМЯ,..." so it matches the other placeholders, such as "--feature N=V" and "--units cm|mm|inch", which already show their shape inline. I would rather not add a separate explanatory line under the option list just for this.

Before writing it in, I need to check the parser that actually reads --columns and confirm it splits on commas and on "=". I also need to confirm which side is the key. The text is Cyrillic inside a UTF-8 literal, so line width on screen is counted in characters, not bytes; the line only gets a little longer and alignment should hold. If a test compares the help text, it must pick up the new placeholder.